Three things are wrong with finding documents and reporting failures. A source tree where folder links fan out, with several links to the same deeper folder, is walked once per route. That grows exponentially and lists the same files many times. A folder that cannot be read is skipped without a word, even though it may hold documents. In the failure report, a file name containing a line break splits into two bogus entries. If the report's name is already a link, writing the report overwrites whatever the link points to. If the report cannot be written at all, nobody is told.

The walk in collectInto guards against loops with a `walking` set of canonical paths. A path is added on the way down and removed on the way back up. That stops a folder from descending into itself, but a folder reached by two different link routes is walked again on each route. A test with 14 levels, where each level links twice to the next, has 2^13 routes to the bottom folder. The run would crawl, and deep.doc would be listed thousands of times and converted again and again. Unreadable folders simply produce empty entry lists, so they vanish from the run.

I want a `seen` set that is never cleared, so each real folder is walked exactly once. On Unix I key it by device and inode from stat, which is what identifies the folder itself. On other systems I fall back to the canonical path. Dropping the removal step from the existing set is the smallest change, but the identity matters too. A failed stat gives an empty identity and the folder is skipped, as an empty canonical path is today. The walk also needs to return unreadable folders next to the files. So I add a walk() result with files and unreadableFolders, and keep collectFiles as a thin wrapper for existing callers.

Report lines need one place that formats them. That helper escapes \n and \r, so one name always stays on one line. The same escaped form should appear on standard error. Writing the report should replace whatever sits at its name rather than open through it. A link there is swapped out for a plain file, and the outside target keeps its bytes. When a folder is in the way, the write should return false, not silently do nothing.

Other code has to follow. MergeObject::Transform counts each unreadable folder as a failure and records it in failedPaths and in the report. It also keeps the failed paths in the run result, together with whether the report was written. HeadlessRun prints unreadable folders. When the report is missing, it prints "report not written" followed by each failure, escaped, so the list still reaches the user. The RunResult fields probably need adding in the header, which I still need to check.

The tests in this file should pin the following. The fan-out tree yields exactly one file and no unreadable folders; this relies on QFile::link creating folder links. The line helper maps a plain path to itself plus a newline, and escapes a line feed and a carriage return as backslash sequences. Writing to a name that is a link leaves the target reading "untouched", leaves a non-link file holding the report text, and returns false when a folder occupies the name.